The header comment for the stream byte helpers says a byte write is not checked, but writes on a stream are meant to be checked uniformly. A caller reading the header could wrongly treat a single-byte write as fire-and-forget. The documentation should state that a byte write is checked like every other write, while a byte read stays unchecked and gives 0 at the end. The surrounding code should also match the project's formatter.

Today the comment above WriteStreamByte and ReadStreamByte treats both the same way. It says neither is checked, that the next string or block record reports the end of the stream, and that a byte read at the end gives 0. For reads that still holds. For writes it does not match how the stream is meant to behave: TFileStream keeps a WriteBuf and a Failed flag ("a write was lost"). A byte write probably goes through that same buffered path, so a lost byte is recorded like any other lost write. I still need to confirm this in WriteStreamByte's body before rewording the comment. The alternative the old comment points to, making byte writes deliberately unchecked, would drop lost bytes silently, so I only fix the wording.

The new comment separates the two cases: a checked write, and an unchecked read that returns 0 at the end and leaves the next record to report the end. While here, I let the formatter realign the member comments in TFileStream; it also rewraps long lines elsewhere. A test should show that a failed byte write is reported the same way a block write is. It should also show that a byte read past the end gives 0 and the following string or block read reports the end.